The 高 级 free condition in the purchase statistics, and in the stock-note list, is pasted into the statement as typed. An "or" in it escapes the date and other filters, and extra statements or unbalanced parentheses get through. The condition should join as one bracketed expression. Anything else should be refused with a message, and the earlier results should stay as they were.

Right now statisticsSql appends " and " followed by Sql::typedByUser(f.freeCondition). The text goes in as one raw fragment. "InStockTotal<0 or DrugName like …" then binds looser than the date and source filters before it, so rows outside the chosen days come back. Something like "1=1) or (1=1" or an appended "update …" reaches the database as written. I'll switch to Sql::typedCondition, which checks that the text is a single expression and wraps it in parentheses. It throws DataError when the text is not one expression. Escaping or quoting the text is no use here, because the user means it as SQL.

Since the call can throw, the header comment should say so. The callers have to change too. searchStatistics should build the statement inside reportDataError before closing m_statistics, so a refused condition leaves the old figures open. The stock-note search needs the same treatment for PurchaseRecordQuery::list.

Tests should pin down four things. An "or" condition keeps only in-period rows. A stray ")" and an "update" are each refused with their message. The shown data is unchanged afterwards, and no rows were changed.